Several lines in the guide database test file run past the project's line-length limit. They include the helper that formats a timestamp as an XMLTV time string, the guide file path setup and first import in the window test, and the "keep the old guide" assertion. The file should be wrapped to match the formatter's output so that a format check over the tree passes and future diffs stay clean. The sibling guide tests and guide sources are in the same state and need the same tidy-up. No test behaviour should change.

The test file already does what it should. The `at` helper turns seconds since the epoch into "yyyyMMddHHmmss +0000" Latin-1 bytes. `windowAndQueries` builds a cache path with `GuideDatabase::fileFor`, checks that it stays under `cache/guide/` with no "..", and runs an import. The failure case imports a good guide first and then a bad or absent one. The only problem is layout. Each of these statements has a line longer than the column limit the formatter now applies, so a format check flags the file. The same happens in the fetcher test, the XMLTV import test, `GuideFetcher::fetch` and the calendar helper with its one-line switch cases.

I want the wrapping to be exactly what the formatter produces, not hand-picked breaks. For the long `QDateTime` chain that means one call per line with leading dots. Long initialisers break after the `=` and continue on an indented line. The `QVERIFY` in the keep-the-old-guide test breaks straight after the opening parenthesis, with the comparison split at `==`. I could shorten the lines by pulling out locals or renaming things, but that would touch semantics and make review harder. Pure reflow keeps every expression token-for-token the same.

The edge cases are whitespace only. String literals such as "My list/../x", "old " and "kept " must stay byte-identical, and no argument order may move. The other files need the same treatment in the same pass so the tree is consistent. There is no new behaviour to pin with a test. The existing tests should still pass unchanged after the reflow, and running the formatter again should leave the file untouched.